Several statements in the SQLite wrapper are wrapped across lines even though they would fit on one line at a wider limit. The same narrow wrapping appears elsewhere, for example in lambda bodies inside the test command tables, which are pushed far to the right. The code should be reformatted to a wider, consistent line length so it reads more easily, with behaviour left unchanged.

The `Statement` constructor calls `sqlite3_prepare_v2` and calls `fail()` if the result is not `SQLITE_OK`. The condition and the call sit on two lines. In `bind(int, std::string_view)`, the `sqlite3_bind_text` comparison is split before `SQLITE_OK`. Both look like formatter output under a narrower column limit. The plan is purely cosmetic. The prepare check collapses onto one line with `fail()`. The bind-text condition becomes a single line, but `fail()` stays on its own line beneath it, probably because joining it would go past the new limit.

No logic changes: the arguments, the comparisons and `SQLITE_TRANSIENT` all stay as they are. Reflowing by hand would drift from other files, so this should come from the formatter configuration. It also reflows the test lambdas to a shallower continuation indent and joins the `EngineProcess::instance().open` assertion. Existing tests only need to build and pass unchanged. No new test is needed.